In xboard mode, some replies that the command thread prints itself can be lost or come out of order. This covers the analysis hint, the "stat01:" line for ".", game-result lines, and the empty replies to "xboard" and "bk". The loss happens when the worker is still carrying out a silent stop, because its output is muted for that time. Every reply should appear, in the order the commands arrived. Add process-level tests for three flows: move-now ("?") with a pending ping, a ponder hit on the hinted move, and analysis with "." and "exit".

Right now the command thread writes some lines straight out. The analysis status is built and written by `printAnalysisStatus`, which returns early when `muted()` is true. The analysis hint goes through `Ausgabe_t::line` from `printAnalysisHint`. `gameEnded` calls `output_.line` for each result, and `xboard` and `bk` print an empty line directly. Meanwhile the worker drains a queue of commands and lines. While it runs a silent stop, output is muted. A line printed directly during that time is dropped or lands ahead of queued work. `hint` outside analysis already posts a `Line` item to the queue.

The cause is that two threads write to one stream without a shared order. Putting a lock around the direct writes would not help, because the problem is ordering against work still in the queue. So I plan one small private helper that posts an `XboardUciQueue_t::Line`, and every command-thread print will go through it. That way the worker prints each line at the right point in its sequence, after any silent stop it is still running.

The output class will now only format text. `formatAnalysisStatus` and `formatAnalysisHint` fill a caller's `TextLine` under the state mutex, clear it first, and are const. The hint formatter still returns false when the analysis has no move yet, so `hint` posts nothing in that case. `status` keeps its guard: it does nothing unless `analyzeMode_` and `output_.analyzing()` are both set. `gameEnded` is easier to handle if it first picks a result string and then posts it once. The `default` branch of the draw switch still returns false without printing. The output header needs the `TextLine` declaration, so it will include the uci format header.

For tests I will drive the real engine process. In the move-now test I start a thirty-second search with post on and wait for the first thinking line, so the search is surely running. Then I send "ping 7" and "?". The engine should answer with "move …" and only then with "pong 7". Thinking lines start with a digit, so a helper skips them to reach the next real line.

The ponder test sets hard mode and a clock and gets a move. It then asks for "hint", replies with that hint as a usermove, and expects a second move, which checks the ponder-hit path. The same test then enters analyze with post on and waits for a thinking line. It sends "." and reads until a "stat01:" line, which is the status line this fix keeps from being lost. Last, it sends "exit" and "ping 9", expects "pong 9" past any thinking lines, and checks that quit exits cleanly with status 0.